Whether the measurement counts as saved is a public field on the global state, so any code can set it, and the points-editing dialog tests do so directly. The sample list also hands out owning smart pointers that every caller has to unwrap. The saved state should be readable by everyone but changed only by the code that really modifies or saves a measurement. Samples should come out as plain pointers with no ownership attached. The points dialog tests must keep checking the same behaviour: a committed edit marks the data unsaved, and a rejected or abandoned edit does not.

Today the points dialog tests use `m_global->bMeasureSaved` as an ordinary member. After opening the dialog they check that it is still true. After a committed edit they check that it is false. They then reset it to true by direct assignment, so the following two cases have a clean start: a lone "-" in an editor, and text typed then left without Enter. `FillStore` walks `m_global->Samples` by reference and calls `.get()` on each element before passing it to `Store().AddPoint`, so the container holds owning smart pointers.

I want the saved flag to stop being a writable field, because any code can flip it and leave the recovery copy and the unsaved-changes prompts wrong. The global state will offer a read accessor, `IsMeasureSaved()`, and only the code that changes or saves a measurement will set the flag. The sample container will yield plain pointers. That fits the store, whose `AddPoint` already takes a raw pointer. It also stops callers from touching ownership.

The tests still need to force the flag to true partway through. I could add a public setter, but that brings back the hole I am closing. I could also run a real save in the dialog test, but that drags file writing into a test about cell editing. A small test-only access helper, `TestAccess::SetMeasureSaved`, keeps the back door out of the production interface. This file therefore needs to include it, replace the assignment with that call, and replace each read of the field with the accessor. The sample loop becomes `auto* sample` and passes the pointer straight through. The other suites that fill the store or flip the flag, the recovery and recovery keeper tests among them, need the same treatment. The recovery and main form tests are also moving to building a station in place of wiring link, device and instrument side by hand.

The assertions keep their meaning. Opening the dialog leaves the measurement saved, and the `bMeasured` flags stay unchanged. Entering "301.50" in a Tamb cell changes the store and the grid, clears the saved state, and counts exactly one edit. A lone sign is not a number: Enter leaves the editor open with its text, the store value stays 10.0, and the measurement stays saved. Text typed and left without Enter changes neither the cell nor the store, keeps the measurement saved, and leaves the edit count at one. Those checks are what guard that the new accessor still reports the same transitions as the old field.